When a core call fails because a token file is missing, busy or damaged, the red error line shows only a code and a source location, so users cannot tell which file is at fault. The line should name the file and cause, and a later unrelated failure must not repeat it.

Today `red_line` always prints the code followed by `[line N, site.path, site.func]`, which gives a full source path that means nothing to a user. I'll ask the core for its last file error with `VRK_GetFileError` into a 512-byte buffer. If the call fails or the text is empty, I fall back to the location form, now printed with `site.file`, which is probably the bare file name. I query before taking `g_log_mutex`, so the core call is not made while the log lock is held.

A stale message is the risk. So `VRK_BeginCallScope` must clear the core's file error, making any file named belong to the current scope. The test should pin the exact text for a removed TknUser.cfg. It should also check that a later `C_OpenSession` failure prints the `[line` form and does not mention that file. The existing regex then matches a bare `sessions.cpp`.